The trip-based transfer set comes in two kinds today. One holds only the transfers at the alighting stop. The other also holds transfers over footpaths, and it records the walks it was built from. Because of that, the stored set for a date depends on which footpaths were installed. A query that walks other footpaths computes a set of its own, so installing footpaths after the precompute causes regeneration. The wanted outcome is one kind of set, with transfers at stops only. It should be shared by every query on its date whatever footpaths are installed, before or after, while answers still follow the installed footpaths.

Today TransferSet carries walk_offsets and walks, a list of SetWalk entries. kind() reports AtStops or OverFootpaths, and holds_walks_of checks whether a query's footpaths match the ones the set was generated over. This test file pins all of that down. The over-footpaths test checks each set's kind, checks that the walk data equals the footpath set's offsets and edges, checks holds_walks_of both ways, and checks that the over-footpaths set uses more memory. Keeping two kinds means the network layer generates its stored set over the footpaths only when they are closed. It also means engines compare footpaths before they borrow a set.

I am dropping the second kind instead of making the match smarter. A set at stops does not depend on footpaths at all, so a borrowed set is always valid and one precompute serves every query on its date. Walking then has to be handled by the search itself, probably in the engine and not in the set. That part still needs a look. So do the matrix pass and anything else that relied on boarding after walks through the set alone. I am removing SetWalk, SetKind, walk_offsets, walks, kind() and holds_walks_of from the header. transfers_for_date loses its footpaths argument. The property tests stop looping over set kinds and build one reduced engine and one unreduced engine. set_kinds.hpp goes away.

In this file, `for_view` can still be handed a footpath set. I am keeping that slot check for now: C stays in the slot ahead of B. What the over-footpaths case can still state is that both sets have the same per-trip layout, so I assert that the trip_offsets are equal. The kind, walk and memory assertions go, along with the SetKind and SetWalk using-declarations. The test name loses "and its walks". The comment above expect_stop_part_unchanged no longer mentions searches that board after walks skipping the other transfers.

The tests need to pin down three things. The stop part of a set must stay slot-for-slot identical to the set without footpaths. The stored set must ignore footpath installs made before or after it is computed, and queries must never regenerate it. The answers must still match RAPTOR and the connection-scan references for every kind of footpath set, with reduced and unreduced transfer sets.